When a CPU cap on a process fails because the process cannot be added to its CPU group, the group can be left at the failed cap's rate rather than the cap actually in force. Lifting that failed cap can then pick the wrong rate too. A failed cap should leave the standing cap, or no limit, untouched, both when it fails and when it is lifted. The retry test should not wait on wall-clock time.

In `limitCpu` the group's rate is probably set before `group->add(processId)` is tried. When the add fails, it reports the assign failure and returns false, but the group keeps the new rate. If the process was already held under an earlier cap, say 50%, a failed 20% cap quietly cuts it to 2000. `latestCapOn` also counts every LimitCpu restriction on the group, in force or not, so lifting the other cap can restore a rate that never took. On assign failure I will reset the group to the latest cap still in force, or to `KvCpuGroup::unlimited` when there is none, and make `latestCapOn` skip restrictions that are not in force. Both sides then agree on what "standing" means. Dropping the unused groupId parameter from `limitCpu` tidies it while I am there. The header comment should say that a failed restriction stays findable but leaves the journal at once, and the `Rule::restrict` one that it is kept as the governor holds it. `lift` has to tolerate a family whose restriction list is empty before it reads `first()`.

The cap-rate test will hold a at 50, force `addFailure`, and cap at 20, expecting the "assign process" critical. It then checks that the rate stays 5000 and is still 5000 after lifting the failed group. In the retry test I will replace `qWait` and the 12-second `QTRY` with direct `checkCaps()` calls, first asserting `checkingCaps()` is armed. That makes the test deterministic.